When a file is copied onto some disks, notably a FUSE-mounted exFAT volume, the copy quietly ends up stamped with the copying time instead of the source's modification time. Nothing in the result list or the error log says so, and the run counts no error. Users who rely on copies keeping their dates, for later comparison or syncing, get wrong dates with no warning. When the source's times cannot be kept, the copy should still count as done and stay in place, but a result line and an error-log line should name the destination, and the error count should go up.

Right now ApplyCopyMetadata sets the time with SetModificationTimeFd, which gives futimens only the modification time and leaves the access time alone. The result is thrown away with a (void) cast. ApplyCopyMetadata returns nothing, so neither the buffered copy nor the cipher copy can learn that the time went missing. Both then report CopyOutcome{CopyEnd::Copied, 0}. The cause is twofold. Some file systems ignore a futimens call that leaves the access time out, and some drop the time silently even when the call succeeds. So checking the return code would not be enough on its own.

I'll add a SetFileTimesFd in the platform layer. It passes both atime and mtime, then fstats the descriptor and compares the kept mtime with the requested one. A difference under kKeptTimeSlackSeconds, which is 2, counts as kept, because FAT stores only even seconds. Anything further off fails with EOPNOTSUPP. I compare whole seconds first and only then nanoseconds, so far-off times don't overflow a nanosecond count. ApplyCopyMetadata will return this Status on both of its exit paths: the forceCompression early return and the normal end. The mode, attribute and compression calls keep ignoring their results as they do now.

A failed time should not fail the copy. The data is complete and committed, and rolling it back would lose a good copy over a date. So I'm adding a timeError field to CopyOutcome, separate from error. The attempt functions fill it only once Commit has succeeded. A new EndCopy in this file takes over the "Copied returns true, else AbandonCopy" tail that both callers repeat. When timeError is set, it calls WriteTimeNotKept and the copy still returns true. WriteTimeNotKept counts a log line and adds a result line built from ErrorLineText with "更新日時設定" and the pane path. It bumps run.ErrorCount, and when logging is on it writes the error-log line with the display path and a timestamp from state().Now, or std::time if that is unset. That needs the ResultLines, ReportTexts and ProgressCounters headers plus <ctime>.

The pipelined path, OrderedCopies, doesn't go through EndCopy. Its Take has to call WriteTimeNotKept itself for a copied outcome that carries a timeError, after the normal report, so the line keeps its place in order. That means including CopyCompletion.h there. Cancelled outcomes are still skipped.

Tests should pin down that SetFileTimesFd sets both times exactly, down to nanoseconds, on an ordinary file. A descriptor that cannot set times, such as one opened with O_PATH, should give EBADF. A disk that really keeps no times is hard to get in a unit test, so the EOPNOTSUPP branch probably needs an integration check or a look by hand.